A lottery update's result is currently spread across loose fields: a count of stored draws, a failure string, and a cancelled flag. Nothing stops contradictory combinations, such as cancelled with a failure or an empty string meaning success. The result should be one coherent outcome: stored, unchanged, failed (with reason and how many were kept), or cancelled. The URL-source tests need to check results through that outcome.

Right now `LotteryUpdate` carries `stored`, `failure` and `cancelled` side by side, and `succeeded()` is inferred from them. `appendDraws` fills a `QString&` out-parameter, and `storeReading` only copies the page's failure when that string is still empty. That bookkeeping is easy to get wrong. I'm moving the update's result into a `StoreOutcome` held in `update.outcome`. It has a kind (Cancelled, Stored, Unchanged, Failed), `stored()`, and an optional `failure()`. `appendDraws` and `storeReading` then return outcomes instead of mutating the update, and `outcomeLine` becomes a switch over the kind.

In this test file, the assertions that reached into the old fields have to follow. The certificate-refusal check must first confirm `outcome.failure()` is present before calling `contains` on it, because dereferencing an empty optional would be undefined behaviour rather than a test failure. The diagnostic message switches to `outcomeLine(refused)`, which reads well in every kind. The cancel test asserts `outcome.cancelled()`. The other test files and the benchmarks need the same edits. The tests should keep pinning the refusal text and that the cancel line says nothing was stored.